Today every PNG a drawing uses is held to one fixed pixel limit, and an oversized picture is refused with only a vague message. Pictures streamed to the device should be allowed up to the size of the largest page, and the pictures of one drawing should be capped together. A refusal should report the picture's dimensions and the limit it broke.

At present load_png takes only a path, an image and an error string. It refuses any picture whose width times height exceeds kMaxImagePixels (64 Mi pixels) and reports only that the picture is "larger than a drawing may hold". That one limit is too tight for a picture streamed to the device, and too loose for a drawing that holds many pictures. Rather than add a second loader, I am giving load_png a max_pixels parameter that defaults to kMaxImagePixels, so existing callers behave the same. I am also adding kMaxStreamedPixels (1 Gi pixels) and kMaxDrawingPicturePixels (128 Mi pixels) as the limits for streamed pictures and for a whole drawing.

When a picture is refused, load_png will still fill image.width and image.height, each clamped to INT_MAX, and leave the pixels empty. This lets a caller decide whether to stream the picture instead. The error will give the width, the height and the limit. The renderer probably needs to use these limits and a per-drawing running total, and it still needs a look. Tests should cover a picture just over a given max_pixels, checking that the size is returned with no pixels and that the message is right. They should also check the default limit.